Tests that take screenshots of a freshly shown window (with xdotool, import, or the PNG dump) are flaky. Right after a window is shown, the only tool is to pump GTK's loop for a fixed number of milliseconds and hope that the window is mapped and painted by then. On a slow or loaded X server the picture comes out blank or half drawn, and generous sleeps slow every run. Test scripts need a routine, `test-drawn window`, that returns once the window is really on screen and its contents have been painted. It should report failure rather than hang forever.

Today the test routines give scripts `test-pump ms`, which calls catch_up to handle what the X server has sent so far and then runs GTK's loop for a fixed time. `test-wait-line` does a similar timed wait for stdin. Neither knows anything about a window's state. A script that shows a window and then takes a picture has to guess a delay. Mapping is asynchronous: GDK only clears the withdrawn state when the server's map notice arrives. Painting then happens on the frame clock, and a layout pass can queue yet another draw for the following frame. A fixed pump therefore either races or wastes time.

I want a routine that takes a widget handle, resolves it to its toplevel with gtk_widget_get_toplevel, and waits in two stages. First, I loop on catch_up plus a short pump_for until the toplevel has a GdkWindow, is mapped according to GTK, and no longer has GDK_WINDOW_STATE_WITHDRAWN set. Checking only gtk_widget_get_mapped is not enough, because GTK marks the widget mapped before the server confirms it. Second, I ask for paint frames explicitly. I connect to the frame clock's "after-paint" signal, call gdk_frame_clock_request_phase for the paint phase, and pump until the counter moves. I do this twice, so that a draw queued by the first frame's layout is also flushed. Requesting the phase myself is what makes this work for a window that is already up to date; otherwise no frame would come and I would wait forever. At the end, gdk_display_sync makes sure the server has processed our drawing requests before the script grabs pixels.

Edge cases come next. The widget could be destroyed while I pump, so I hold a reference on the toplevel for the whole call. If there is no frame clock, I stop the frame loop rather than dereference null; ok keeps the value it had. Everything is bounded by one deadline of sixty seconds from the start. Either stage timing out yields false instead of hanging, and the handler is always disconnected. The comment block at the top of the file needs a line describing the new routine, and kRoutines needs an entry taking a handle! and returning logic!.

A test should show a window, call test-drawn, and expect true. A dump taken immediately afterwards should contain the window's rendered contents, not an empty frame. Calling it again on an already drawn window should also return true promptly, which proves that the explicit paint request works.